The project-reflect test for what reactivates a deactivated project does not cover archiving an item. Archiving from the organize tab with the project set should make the project active again. Archiving from the engage tab after deactivation should not. Both paths need pinning down so a regression in either is caught.

DeactivationAndWhatMakesAProjectActiveAgain runs a table of cases. Each case has a name, an action taking the project and item, and whether the project should end up active again. It already covers engaging and finishing from the engage tab (expected false) and renaming (false). Archiving is missing, and it can reach a project from two places with different meanings, so I add two rows.

The organize-tab row prepares an OrganizeArchiveItem for the item, sets its ProjectId to the project and sends it. Placing an item into a project is organizing work, so I expect true. The engage-tab row copies the finish case: engage the item into the project, deactivate the project, then call EngageArchive on the item. I expect false, because archiving from engage should not revive a project the user has just shelved. Each step returns early on a failed status, so a setup error shows as that error rather than as a wrong active flag. The existing loop already checks each row's expectation, so nothing else in the test needs to change.